The traffic figures read from the engine's control API are wrong in two ways. An idle engine reports rates of 0, but the reader treats a 0 as "not reported", so idle connections show no rate at all instead of zero. And the byte totals come after the list of open connections in the "/connections" answer, which is read only up to 1 MiB. With enough open connections the totals never arrive. Zeros must count as real figures, with "up"/"down" taking precedence over "upload"/"download". The totals must be found however long the connection list grows, without holding it all in memory.

Today the "/traffic" rates go through decodeTraffic and then firstPositive. That helper takes the first name only if it is above zero, otherwise the second, otherwise -1. So {"up":0,"upload":5} gives 5, and a pair of zeros gives -1. An idle engine sends exactly those zeros, so the manager shows "no data" where it should show zero. I want a rate to be "reported" when the member is present and holds a finite, non-negative number, with "up"/"down" winning over "upload"/"download" even when they are 0. Negative or missing rates stay -1. The test case that expected {0, 1, -1, 7} becomes one where the zeros of "up"/"down" win over 5 and 7. A second case checks that "down":-3 and an absent "up" both come out as -1.

The totals problem is one of size. The engine writes its keys sorted, so "connections" comes before "downloadTotal" and "uploadTotal". The current read stops at kConnectionsBodyLimit, 1 MiB, and then decodes the first JSON value of what it holds. Past a few thousand connections the object is cut off before the totals. It no longer parses, and the figures are lost.

Simply raising the limit and parsing the whole body with nlohmann, as decodeFirstValue does now, would mean buffering and building a tree of tens of megabytes once a second just to read two integers. Instead I want a small incremental scanner, connectionsTotalsScanner. It is fed bytes as they arrive, walks the top-level object and skips every value it does not want, tracking only depth and whether it is inside a string (with escapes). It keeps only the four members it cares about, with the key and kept-value lengths capped, and it reports done as soon as both totals are known or the object closes. The read limit can then rise to 32 MiB, since the skipped bytes are never stored. Kept values are read as before, so strings and floats still work: "12345" gives 12345 and 1.5e3 gives 1500.

The edge cases follow from that. Keys and braces inside connection entries, such as a host of a{b}[c]"d or "upload"/"download" members nested in an entry, must not be mistaken for top-level members. Totals may come first as well as last. "upload"/"download" are fallbacks only when above 0, so "download":0 leaves -1. Members of the wrong type (object, array, bool) count as not reported rather than as an error. The scanner must reject a body that is not an object, a raw NUL, trailing garbage after a value, and nesting deeper than the JSON reader accepts. Sixty-three levels must still pass and a hundred must fail.

Beyond the scanner, readConnectionTotals has to stream the response through it instead of collecting a bounded body. The rates need a clashRates result from decodeTrafficRates. The manager's use of these figures probably needs a look to make sure -1 still means "leave the old value" and 0 is applied.

The tests should feed every scanner case in pieces of 1, 7 and 4096 bytes and as a whole, since a stream can split anywhere, including inside escapes and keys. Valid bodies should give exactly the expected totals, and invalid ones should give an error. A second test should serve a "/connections" body larger than 1 MiB from the fake control server, with the totals after the list, and check that 111 and 222 come back.